In the audio setup dialog, picking a new size from the buffer pop-up applies at once. It marks the audio suspended so the device reopens with the new size. But the jukebox may still be playing, and it plays in buffers of the old size. It keeps going across the switch instead of stopping cleanly. Choosing a buffer size should stop the jukebox first. The dialog's header comment should also say that this happens.

Today ChooseBufferSize reads the pop-up text with std::atoi and returns early if the result is not positive. Otherwise it stores the frame count in gAudioBufferFrames and gCoreAudioSettings.bufferFrames and calls SuspendAudio, so the next start reopens the device with the new size. Nothing here touches the jukebox. The jukebox works in buffers of the size it was started with, so changing that size under it while it plays is the problem. The fix is to call StopJukebox from the jukebox player header, placed after the frames check and before the new size is stored.

Putting the call after the guard means an unreadable or zero entry leaves the jukebox playing, because nothing changes in that case. I keep this to buffer sizes only. ChooseRate and the device choice also call SuspendAudio, but the stated need is the buffer size, and whether those paths should stop the jukebox too is worth a separate look. I also add the include and update the header comment. StopJukebox probably does nothing when the jukebox is idle, but I should confirm that. A test should start the jukebox, pick a different buffer size, and check that playback has stopped and the new size is stored. It should also check that a non-positive entry leaves the jukebox playing.